In the record form, code choice boxes cut each code's description to its first 70 characters, and their drop-down lists can be narrower than the entries. Users cannot read the full descriptions they are choosing from. Each entry should show its whole description, and the open list should be wide enough to display it.

Today RowForm::makeField fills a code field's combo box with the code, a dash and the description truncated by left(70). It then sets a minimum contents length, 24 for a Code field and 6 otherwise, and adjusts to that minimum. That keeps the closed box compact but loses the end of long descriptions. Nothing widens the popup either, so long entries are probably elided there too. I will drop the truncation so the item text carries the full description. The box's own width stays governed by the minimum contents length policy, so the form layout does not blow up.

For the popup, the new widenToEntries helper in the wholeentries header is already what DropDown::showPopup calls. I will call it on the choice after the items are in. The box then stays small while its list opens wide enough for the widest entry. That keeps the behaviour consistent with DropDown and avoids a second sizing scheme. The other branch, for non-code choices, gets the same call because it sits after the branch.

I still need to check how widenToEntries behaves when there are no entries, and whether it caps the width at the screen. A test should open a code field's popup and check that its view is wider than the widest item text. It should also check that an item carries the full description with nothing cut.